Storing the receipt counter in the settings file is slow when it happens many times in a row. Each store replaces the whole file and forces it, and its directory, to the disk, which costs milliseconds. A conversion stores a number for every room, so this cost adds up. I want a way to write such a file repeatedly without forcing each version to the disk, and then force it once at the end. A crash of the program must still lose nothing, and the file must never be truncated or half-written at any moment. Existing callers should keep today's fully synced behaviour.

Today `ReplacingFile::commit()` fsyncs the new file, copies the old file's permissions onto it, and renames it over the target. It then opens the target's directory and fsyncs that too. `replaceFileContents` is just open, write and commit, so every call pays both fsyncs. `IniFile::flush()` goes through `replaceFileContents`, and `BonNummerSpeichern` stores [ECR] BonNummer "at once". A loop that stores a counter per room therefore forces the disk once per room. The fsyncs are the cost. The temp file and the rename may cost milliseconds too.

I'll give `commit` and `replaceFileContents` a durability choice that defaults to Synced, so current callers compile and behave as before. Deferred skips the file fsync and the directory fsync but still renames. After a power failure the file then holds an older whole version, never a torn one, and a program that dies loses nothing. To close the window, the caller forces the file once with a new `syncFile(path)`. It resolves the path case-insensitively, fsyncs the file, and, as the comment promises, also reaches its directory entry. I prefer this over teaching `IniFile` to batch writes in memory, because `writeProfileString` opens a fresh `IniFile` per call and the callers are spread out. A flag on the write plus one explicit sync is the smallest change.

Even without fsync, creating a temp file and renaming it costs something. A counter that keeps its digit count produces a text of identical length. So I add `overwriteSameLength(path, expected, bytes)`. It opens the file read-write and reads up to one byte more than `expected`, so a longer file is caught. It refuses unless the content matches exactly. It then writes only the span from the first to the last differing byte. The file never changes size, so nobody can see it shorter or longer. Equal contents return true with nothing written. `IniFile` has to remember what it read or last wrote (`disk_`, `onDisk_`). `flush` tries the in-place path only when Deferred, the file is on disk, and the lengths match. Otherwise it falls back to `replaceFileContents` with the same durability. After either path it updates `disk_`. An in-place write is not atomic across a power failure, which is acceptable only because Deferred already gives up that guarantee until `syncFile`.

I also record the file's stamp in `File::open` as `openStamp()`, and carry it through the move constructor and move assignment. It lets a caller compare later whether the file changed since it was opened. Exactly where it gets checked still needs a look.

In the form, `BonNummerSpeichern` takes the durability. A pending flag marks that a deferred write happened, and `EinstellungenSichern` calls `syncFile` when that flag is set and reports failure. The conversion path has to call it at the end. Tests should pin down several things. `overwriteSameLength` must reject differing content, a longer file and mismatched lengths, and leave such a file untouched. It must write only the differing middle. A deferred `flush` of an equal-length text must leave the same inode, while a length change must go through replacement. `disk_` must track successive deferred flushes. The default Synced path must behave as before.